Quitting the program with SIGTERM is tested while the line is hung or hung up and while a script runs, but not while a connection is still being opened. A module that never identifies itself, with a long time-out and many retries, could hold an open for a very long time. Quitting during that open should still end the program cleanly and promptly, and a test should guard this.

Each row of quitsCleanly_data passes a signal, a connect flag, a time-out in ms, a retry count and a state name. Every existing SIGTERM row uses 1000 ms and 3 retries. With connect set, the test waits until the simulator has counted at least three requests, meaning identified and polling, before it signals. None of the rows stop the program while the open itself is still waiting for an identification. Now that the open runs on a worker, that is the case most likely to block shutdown, for example by joining a thread stuck in retries. I add a "silent" row with 10000 ms and 100 retries, so waiting it out would take up to 101 x 10 s and would clearly show up as a failure to quit.

For this state I tell the simulator "fault timeout" before starting, so the module never answers. The usual condition of three requests would never be met, so I wait only until the identification request is on the line (requests >= 1, within 10000 ms). Because connect is true for this row, the silent check has to come before the connect branch. The other states keep their branches as they are. The test should pin down that the program still ends cleanly when the signal arrives in the middle of this open.